On a large schema, closing the Schema Explorer right after dropping a table stalls the application. The drop leaves the graph's document and the cache still being made, and the close waits for that work on the main thread, which can take a second or two. What is wanted is that File > Close returns at once. The window should stay open, busy, and close by itself once the document is made, with the cache of the changed tree written so the next connect reads it. File > Exit should still end with the frame closed and the cache current. Neither path should show any prompt.

Today `TfrmData::CloseForm` calls `EndDocuments()` unconditionally. The comment there says that takes less than a second even for a large schema. With a few thousand tables that no longer holds. The documents are made on the reading's thread and cannot be stopped, so the close has to wait on the main thread, and the window stops answering until they finish. The user presses Ctrl+W and sees a freeze where they expected a close.

The fix I want mirrors what already happens after a reading. If documents are pending and not done, and the frame itself is not closing, `CloseForm` skips `EndDocuments`, sets a close-when-idle flag and returns false. The busy count then has to allow for the pending document. `CancelAlertFill` and the "only documents left" test must count it, otherwise the window would be reported as busy with computation. The poll timer that notices `DocumentsDone()` then ends the documents. While a close is waiting it must not start `BuildGraph`, which would rebuild the graph for a window about to go. I keep the frame's exit on the blocking path. Freeing workspaces while a thread still writes the cache is worse than a short wait, and the exit must leave the cache written. An alternative would be to let the close cancel the document. But the document is what writes the cache of the changed tree, and dropping it would lose the drop on the next connect.

The cache failure message needs care now that the document can end while alerts still run. Reading `CacheFailure()` each time could report the same failure twice or overwrite one not yet said with an empty string. So the schema reading should hand the failure over once. `EndDocuments` keeps the stored one unless a new non-empty one arrives, and `SaveCache` takes it too. A graph-document failure flag should also be reset whenever a new schema loads or the cache is saved afresh.

Elsewhere, the existing test that closes while the graph is built can no longer expect the window gone right after the deferred deletes. It has to wait until the window is gone. The performance harness needs a mode that closes the frame right after the drop and waits, within a limit, for the frame to disappear, so the freeze in the close can be measured.

In this test file I first pull the 1000-table setup out of the graph-document test into a helper that takes the table count. I add one that selects a node, answers Yes and presses Delete, then clears the prompt records, and another that joins prompt texts so unexpected prompts show up in failure messages. The existing assertion that no prompt appears benefits from that too. The new test builds 3000 extra tables, removes the cache file and drops `extra_2999` by key. It checks that the window is busy, then presses Ctrl+W. If the window survives the deferred deletes, Refresh should be disabled. A fast machine may already have made the document, so that check is conditional. The test then waits for the window to go, expects no prompts and a cache file, and reopens. The reopen must come from the file (`efmFile`) with the same tree as after the drop.

The second half repeats this with Alt+F4 after dropping `extra_3000`. It waits until both the window is gone and the frame is hidden. Then the written cache must lack both dropped tables but still hold `extra_2998`. That pins down that the exit path waits for the document and writes the changed tree, not the old one.